`CubeBatch.to_one_hot` always allocates a new array for its result. In a training loop that encodes a batch every step, this means a fresh allocation every time, even when the caller already has a buffer of the right shape and dtype. I want an optional `out` argument. When it is given, the rows are written into the caller's array and that same array is returned. An array with the wrong type, dtype, shape or memory layout should be refused with a clear message that names the argument, rather than being silently copied. The numpy layer should also be able to read boolean input, either a bool ndarray or a list of True and False, as plain bytes.

The numpy helpers currently only go one way for arrays the caller owns. `IntegerArray<T>` reads a contiguous integer array in place, and results go out through `make_result_array`, which hands over a freshly filled `Rows` buffer. Nothing checks an array that the call is meant to write into. Without such a check, `to_one_hot` has nowhere to put its rows except a new allocation. I add `writable_array_data`, which takes the object, the parameter name, a NumPy type number, a dtype name for messages and the expected shape. It returns the raw data pointer, or it throws.

An output buffer cannot be handled the way inputs sometimes are, by passing it through `asarray` or `ascontiguousarray`. Those can return a copy, and then the writes would never reach the caller's array. So every condition is checked and refused rather than repaired. A non-ndarray raises TypeError. A wrong dtype also raises TypeError, with the dtype's str in the message. For the dtype comparison I first compare the descr pointer against `DescrFromType`, and fall back to `EquivTypes` so that an equivalent but distinct descr still passes. Shape, C-contiguity, alignment and writeability each raise ValueError. Shape is compared element by element over the full dimension list, so a different rank fails as well. A local `shape_text` prints a 1-tuple with a trailing comma, the way NumPy does, so the messages read like `arr.shape`. Each message is prefixed with "argument '<name>': ".

`read_bools` is for boolean input, probably a mask argument that the batch side will take. It runs `numpy.asarray` and returns nothing unless the dtype kind is 'b'. That lets the caller choose its own error or fall back to another reading. Otherwise it makes the array contiguous, multiplies the dimensions into a count and copies the bytes in C order. It also returns the number of dimensions so the caller can check rank. The zero-size case skips the copy, because the data pointer is not worth trusting there.

Both functions also need declarations in the header, along with the `<optional>` and `<vector>` includes. On the batch side, `to_one_hot` moves to two bound parameters. When `out` is missing or None it keeps the allocating path. Otherwise it sizes the expected shape from the cube count and `C::sticker_dim * one_hot_width`, writes through the pointer, and returns a new reference to `out`.

Tests should pin down the following. Filling `out` gives the same contents as the allocating call, and the return value is the `out` object itself. Passing a list raises TypeError. A float64 `out` with a float32 dtype raises TypeError, and the message names both dtypes. A wrong shape raises ValueError in the tuple format. A transposed (non-C-contiguous) array and one with `writeable=False` are each refused with ValueError. For `read_bools`, a bool array and a list of True and False read to the same bytes, and an int array gives nothing.